Finding the work files and opening the result files always goes straight to the real disk. The case-insensitive name search, the check that an input is a regular file, and the later opening of the motion, acceleration and element results cannot be pointed anywhere else. That makes the lookup rules hard to exercise without building real directories, and the steps could drift apart. Every step from finding the inputs to reading them should go through the one file system the caller supplies, so tests and other platforms can provide their own. What counts as an input must stay the same.

Today `locateWorkFiles` takes only the directory. For each entry in `kRequiredFiles` it calls a free `findIgnoringCase`, then keeps the hit only if a local helper, `isRegularFile`, says the path is a regular file. That helper asks `std::filesystem::is_regular_file` on the UTF-8 path and passes an error code, so it never throws. `findWorkFiles` builds on `locateWorkFiles`. Much later, `writeOutputs` calls `openResultFiles` with just the three paths. So the file system is chosen implicitly, three times, in places that cannot see each other.

The fix is to have the caller pass a `FileSystem` into `locateWorkFiles` and `findWorkFiles`. The search and the input check become `fileSystem.findIgnoringCase` and `fileSystem.isInputFile`. The rule in the old comment still holds: only a regular file or a link to one counts as an input. A directory fails to open, and a named pipe or device may block or never end. That rule should move with the check into the platform side, and the local `isRegularFile` and its comment go away here. The case-insensitive reasoning kept for `namesInput` stays as it is.

Threading the file system on to `writeOutputs` as another parameter would be the obvious alternative. But it would have to travel through every caller between lookup and writing, and nothing would stop someone passing a different one. Instead I record it in `WorkFiles` as `files.system = &fileSystem`. Then `openResultFiles(*files.system, ...)` reads through the same object that found the files. Storing a pointer, not a copy, keeps `FileSystem` usable as a polymorphic interface. The cost is lifetime: the file system must outlive the `WorkFiles`. `writeOutputs` dereferences it without a check, so any `WorkFiles` made some other way, for instance by hand in a test, must set `system` too. I'll look at how the struct is defined and initialised, and at every place one is built.

Other things must follow. `WorkFiles` needs the new member. The platform's `FileSystem` probably needs `findIgnoringCase` and `isInputFile` if it lacks them, with the real implementation keeping the old regular-file test exactly. `openResultFiles` needs the extra first parameter. Every caller of `locateWorkFiles` and `findWorkFiles` has to pass a file system, probably the platform's real one in the program. The header for `platform/file_system.h` is already included, so only its position among the includes shifts.

While I'm in `checkOutputPaths`, I'll shorten the refusal when an output other than the report is `-`. It will read "...the demands and the spectra" rather than "...and the spectra and their plot". Any test matching the old full text must be updated. The rest of the file only gets reformatting of the path tables in `checkOutputPaths`, `writeOutputs` and `writeClosingLines`, with the same entries in the same order, and a move of the `<string_view>` include to after `<utility>`.

Tests should use a fake file system and pin several things down. A name matched in another letter case is found. A match that the fake reports as not an input, standing for a directory or pipe, leaves that required path empty, so `findWorkFiles` reports it missing. An error from the fake's search is returned unchanged from `locateWorkFiles`. And result files are opened through the same object, for example by checking the fake saw the three open requests. An existing end-to-end run on real files should still pass unchanged, showing the real implementation keeps the old behaviour.